When the window is the only thing that reads a frame's rows, the band-drawing path still writes every row into the full-size frame surface, clears it every frame, and then reads it back to copy it to the window. That costs a full clear and a full copy through memory each frame for nothing. Bands should be able to hand their rows to the window straight from wherever they drew them, and the host should be able to say when the frame surface is not needed at all.

Right now the surface interface has copiesRows return a plain bool and copyRows take only a rectangle, so the host always reads from the shared frame surface. windowTakesBandRows only answers yes or no, and copyRowsToWindow clamps first..last to the view and passes marginX and the row count along. That leaves no way for a band to draw into a small per-thread buffer that stays in cache and then copy that buffer out. I want copiesRows to return platform::RowCopies, with Off, AlongsideSurface and WindowOnly as the answers, and copyRows to take a pointer to the rows. Then copyRowsToWindow can point into the bottom-up frame at row last (offset frameHeight-1-last rows), and a new copyBandToWindow can pass a scratch band laid out the same way: frameWidth apart, marginX into each row, and view rows shifted down by marginY. windowRowCopies replaces windowTakesBandRows and still reports Off when there is no surface. This header needs host/platform.h for the enum.

Every backend has to follow the new signature. The GDI one stays Off, and the headless one reports WindowOnly behind a setter so tests can exercise both modes. A test should check that the window pixels come out identical whether the bands draw into the frame or into scratch, including when marginX and marginY are nonzero and for the first and last bands. It should also check that with WindowOnly the surface is never needed.